The screen coroutines (browser screen, fossil pages, time-travel history, AI agent) each guard their own lifetime by hand. They capture a pointer to themselves and test it after nearly every suspension. The checks are repetitive and easy to forget on a new await, and a single miss means touching a destroyed screen. The wanted outcome is that these member coroutines rely on one project-wide guarantee that they never resume on a dead screen, and read as plain sequential code. Dialog and bottom-sheet results should be handled the same way.

Today every member coroutine on these screens creates a `QPointer` to `this`. In `_initializeBrowser` it is `self`, and each `co_await` is followed by `if (!self) co_return;`. That covers `DoNotTrackService::applyStoredPreference`, the provider initialization, and `_checkBookmark`. `_checkBookmark` combines the lifetime test with its stale-answer test on `starQuestion_`. `_bookmarkCurrentPage` repeats the pattern. The other screens have the same thing in their loading, deleting and dialog coroutines. In `finishWith` the whole `emit sendFinished()` depends on it. The checks carry no screen logic. They exist only because a suspended coroutine could otherwise resume after its object is gone.

The cleanup relies on the resumption guarantee being owned in one place, so member coroutines don't repeat it. I still need to confirm that this holds for every path these screens use to start coroutines, including `startWithoutWaiting`. Until then the removal is probably correct but not proven. I keep the guards that are not about the screen's own lifetime. The `QPointer<BrowserProvider>` stays because the provider is a separate object. `question != starQuestion_` stays because it drops answers to bookmark questions that have been overtaken. `userId != loadedFor_` in the chat loader stays for the same kind of reason. One place needs care: `_showExitConfirmationDialog`. Its coroutine is a free lambda that gets the screen as a `QPointer` argument, not a member coroutine, so I leave its pointer and its parameter as they are.

The dialog and sheet builders are currently written inline as lambdas inside the `co_await showDialog(...)` and `showModalBottomSheet(...)` expressions. I want to bind each one to a named `OverlayBuilder` local first and then await the call with it. That keeps the awaited expression short. It also probably avoids relying on how a lambda temporary inside a `co_await` operand lives across the suspension. The builders themselves stay the same, with the same object names, actions and colors. The follow-up checks then shrink to `!answer || !answer->toBool()` and `!choice`.

A test should pin down lifetime behavior for each screen. Start a coroutine such as `_checkBookmark`, `_loadSavedPages` or `_loadHistory`, destroy the screen while the coroutine is suspended, then let the awaited work finish. Nothing should resume or crash. A second test should start two bookmark checks and answer the first one last. `isBookmarked_` must reflect only the newer question. The exit dialog should still only shut the engine down when Exit is chosen, and cancelling should do nothing.